The data set has two public ways to read a row's value without moving the cursor, and they disagree. ValueAtRow can pick up a pending edit for calculated and lookup fields. Views need one call that reliably returns the stored row values.

Today ValueAtRow checks that the set is active and the row is in range, then goes through fieldValueAtRow. That only swaps cur_ to the row and calls fieldValueGet, leaving state_ as it is. While an edit is pending, calculated and lookup fields are probably evaluated against the edit buffer, not the stored row. rowValueGet does this correctly: data fields come straight from cellValueGet, and other fields are read with state_ forced to dsBrowse under a Restore guard. But it returns null for a row out of range, so the two calls differ in ways callers can trip over.

I will keep the public name ValueAtRow, give it rowValueGet's reading path, keep its throw on a bad row, and drop rowValueGet. I also fold rowValueGet's description into the header comment. Callers move over: chartingConfigPrepare, chartFill and KyDataSetModel::data. The model relied on getting null back, and its row count can lag the set until the change is heard. So it needs its own guard against index.row() >= RecordCount() before calling ValueAtRow.

rowValueGet also returned null for a missing field or one from another set. The merged call does not check either, so those callers still need a look. Tests should cover these cases:
- With an edit pending, ValueAtRow returns stored values for data, calculated and lookup fields.
- state_ and cur_ are restored afterwards.
- A row out of range throws.
- The model returns an empty value for a row beyond the count.